The display interface that the game logic reports through covers orders and adviser text, but nothing yet for directors' tasks, land sales and auctions, construction contracts, governor elections, random events or fire. Those areas need a place to grow in both the interface and its no-op implementation.

Today the abstract interface ends with ShowOrderReport and ShowAdvice. The silent implementation, the one for "nobody to show anything to", mirrors it: results vanish and ConfirmOrder answers false. I am about to move reporting for several game subsystems behind this interface. That covers directors' tasks, land sales with auctions and construction contracts, governor elections, and random events including fire. I want the layout settled before any methods land, so each group has an obvious home and the two classes stay in step.

For now I only add matching section comments to both classes, in the same order. That changes no behaviour and adds no pure virtuals, so every other implementer of the interface still compiles. The alternative is to declare the methods right away. That would force every implementation to change at once, and I would rather add them group by group. There is nothing new for a test to pin down yet. Later, each method added under a section needs a no-op override in the silent class.